Error and warning boxes from the document load/save code garble file names that hold characters outside the ANSI code page, including the read-only save question. Paths are now kept as UTF-8, so these messages should show any character correctly and the program should read them right.

Right now ShowError and the read-only prompt in SaveDocument call MessageBoxA with the std::string text. The ANSI call reads those bytes in the system code page. Elsewhere the program now holds paths as UTF-8: the file dialogs switch to the wide calls and turn what they return into UTF-8, and FullPath converts its result the same way. So any non-ASCII name passed to ReadOnlySaveQuestion, or any error text that embeds a path, turns into mojibake. The fix belongs at the point of display, not in the message builders. I'll include core/WideText.h and call MessageBoxUtf8, which the other edited file already uses for GoneFromDiskNotice. It probably widens the text and the caption and then calls MessageBoxW.

The YES/NO result still has to compare against IDYES, so the helper must pass the return value through unchanged. The flags and the "Error" caption stay exactly as they are. Other MessageBoxA calls in the project still need a look. A test should open a file whose name is, say, Greek or CJK, mark it read-only, and save it. The question should show the exact name, and choosing Yes should still reach SaveAsCommand.